The point-configuration tests in this suite take more machinery than they need. The table-driven check of how a unit's fire points are configured is set up as a separately instantiated parameterised suite. It has a custom printer and a name generator that turns each case label into a test name. A helper struct that only one test uses sits at file scope. This makes the file harder to read and extend than the plain loop-over-a-table style used elsewhere in the project's tests. The cases and expectations should stay exactly as they are, and a failure should still say which case broke.

Right now the configuration cases live in a file-scope array, kCases, of the Case struct. A Configuration fixture derived from TestWithParam runs them through FollowsTheRules, and INSTANTIATE_TEST_SUITE_P instantiates that under SettingPoints, using a lambda that turns each case's name into the test name. Because of that naming, the labels have to be identifier-like, such as "warehouse_2A" and "class_e_wheeled". Case also carries a friend PrintTo so gtest prints only the name. DefaultCase is a namespace-level struct, but only DefaultModelIsTheFirstWithAtMostFivePerPoint uses it.

None of this machinery pays for itself here. There are six rows, and every one goes through the same body. Other test files in the project already use a local table with a range-for loop, and the neighbouring DefaultModel test does the same. I'll bring the configuration test into line. It becomes an ordinary TEST(SettingPoints, ConfigurationFollowsTheRules) with the cases as a local const array. Each iteration opens with SCOPED_TRACE(c.name), so every failed expectation still names its case. Once the names are only trace text, they can be readable: "warehouse 2A", "class B", "class E wheeled". PrintTo, the fixture and the instantiation all go. DefaultCase moves inside the test that uses it.

I considered keeping the parameterised form and only tidying names. It would keep one gtest test per row and allow filtering by case. But SCOPED_TRACE gives enough to locate a failure, and the loop is what the rest of the project does.

There is one behavioural difference to watch. `ASSERT_EQ(unit.required, c.required)` inside the loop returns from the whole test on failure, so later cases stop running. Under TEST_P, each case was isolated. I accept that. A wrong `required` means the calculation upstream is broken, and the trace still names the first case that hit it. The EXPECTs keep going as before.

While I'm in here, modelOf's find_if with a lambda comparing m.code becomes std::ranges::find with the projection &core::CandidateModel::code. It is the same search, and the EXPECT_NE guard and the fallback to candidates.front() stay unchanged. I need to check that `<algorithm>` is included and that the build uses C++20 for ranges. That is probably already the case, since other test files lean on newer library facilities.

The test should still pin down the same things. `required` is checked for the calculated unit. Then the estimate and the point count, which is the estimate when `points` is kAtEstimate and otherwise the given count. Then per-point required, per-point count, total, provided, and raisedToTwo. The always-true checks are atLeastTwo, reachesMinimum and pointReachesQe, and the case-specific ones are atMostFivePerPoint and enoughPoints. The row values stay exactly as they are. "one point" covers both the more-than-five (6.1.2) and too-few-points (7.1.3) failures. "raised to two" covers 6.1.1, and "class E wheeled" covers a wheeled model reaching 24 m. The only edits to the rows are the label text and packing some struct fields onto shared declaration lines, which does not change their order or types.